Building the file listing is slow when the folder holds large data files. For every file whose station comes from its content, and for every file that is pre-read, the whole file is loaded into memory, even though the listing only looks at a short preview, the title and first data lines, the line that names the station, and facts about the end of the file. The listing should read only what it needs from each file, so that big folders list quickly, while the preview, station and pre-reading results stay the same as with a full load.

Today `load_for_listing` calls `load_data_file`, which reads the whole file. The Memo6 preview is then built from `file.lines()`, and `station_contenu` also scans `content.lines()`. Both run from `add_file_row`, and the preview again from `pre_read` when the content has not been loaded yet. On a multi-megabyte file almost all of that work is wasted, because the listing only uses a small part near the start of the file and some facts about its end.

The loaded-file type now supports an outline: a head, a tail and a line count, with nothing in between. I want the listing to load through `load_for_pre_reading` and tell it how many head lines matter. That number comes from the session description and the settings. It is the largest of 21 (the preview), the data line (`Edit_num_ligne_donnee.text`), the title line (`Edit_num_ligne_intitule_col.text`) and the station rule's LIGNE value (defaulting to 1), plus a margin of 2. `line_number_setting` gives 0 when a setting does not parse, so the 21 floor keeps the preview covered. I still guard against a negative result before converting to `size_t`. I could read a fixed number of bytes instead, but a station line placed far down would then silently drop out of the head.

Once an outline is possible, `lines()` is only valid for a file loaded whole. Every place here that meant "the lines from the start" therefore has to switch to `first_lines()`: the preview join and the content station lookup. The pre-reading itself should go through the `LoadedFile` overload of `locate_data_block`, which finds the last non-blank line from the tail. I need to check the pre-read facts code for any other direct use of `lines()` that would now see only the head. Marker-based data blocks need the whole file, so `load_for_pre_reading` probably falls back to a full load in that mode. I should confirm that.

Tests should cover several cases:
- A station taken from a line past 21 still comes out right.
- The preview text matches a full load for files both shorter and longer than the head.
- A large file gives the same pre-read results (line count, last data line, title position) as a whole load.
- Files with CR, LF and CRLF endings, and files that do not end with a line break, all behave the same.